The checker parses each page and then builds the full object model through the normal document driver, holding it until the check ends, even though the checker reads only the parse tree. On large pages that unread model costs more memory than the tree itself. I want a way for the checker to parse and build that gives the same messages, exceptions, dumps and errors left on the tree as the normal driver, but does not keep the object model. Every other caller of the normal driver should see no change, and the checker benchmark should use the new path.

Today RZParseDocument parses, then calls root->BuildObject, and returns the whole model. The benchmark's Check keeps that model in a local until the try block ends and never reads it. Only RZRenderParsedDocument uses the tree. The build still has to run, though. AppendText writes the "can't contain plain text" error onto the parse node, and that error is what the annotated view marks. It also throws in XML mode (mode 0) and when text appears inside a start tag. If I skipped the build, the checker's output would change. So the steps must all run. What should change is only where a finished element goes.

The element builder in RZDTDElement_ElementXML::BuildObject is already iterative. Each Open entry holds the element, its node, the next child and inStartTag, and nested elements from the same kind of production are pushed rather than built recursively. That makes it easy to free a subtree as soon as it completes. I give Open an owning unique_ptr, and when nothing is kept, the inner element lives there and is destroyed when its entry is popped. I still set raw->parent = element, because builder code probably looks at the parent while the child is open, and I want the tree of live objects to match the kept case. Each other finished child (text, comments, processing instructions, scripts, CSS) goes through one helper. In the kept case the helper appends the child. Otherwise it lets the child drop.

I don't want to change the RZDTDElement interface or add a flag to every BuildObject. So the kept-or-not choice is a private enum in the anonymous namespace. The document builders and the element builder become free functions that take it, and the existing BuildObject overrides call them with Kept::Model. AppendText stays as a member that forwards. A child production that is an RZDTDElement_ElementXML is entered directly, so the choice reaches nested elements built by another grammar. Any other production still goes through its own BuildObject, and its result is simply freed. These are leaves, so that costs little. The element grammar lookup also caches the dynamic_cast result with the production, instead of casting for each element.

A few edge cases need care. In the HTML document builder, the doctype used to be appended in place before it was filled. I now make it, fill it from the parsed Doctype if one comes next, and only then place it. That keeps its position after the leading comments and lets it be dropped when unkept. The top element is held by `top`, not by its Open entry, so it survives to the end and the unkept entry point can report whether a model was built at all. I still need to look at the catch and pop paths of the element builder, to check that an exception thrown mid-build behaves the same whether or not entries own their elements.

Outside this file, I need a new header that declares the unkept entry point. In the driver, I turn the parse, report and dump body into a template taking the build step, so RZParseDocument and a new RZParseDocumentForCheck share it exactly. The checker benchmark then calls the check form and drops its include of the complex element header.

A test should parse the same HTML and XML inputs through both drivers. It should check that they leave identical error text on the tree, including the HTML plain-text case, and that they throw the same exceptions for text in a start tag and for XML text where none is allowed. It should also confirm that the check form returns true when a model was built.